The explanation's exploration of joint placements, which tries shapes together to find a blocked island or an uncovered cell, is slow on large puzzles. Every shape it places or removes walks the block counter of each placement it rules out, even though most of those placements are never asked about. The search already avoids this cost by testing placements only when needed. The explanation should get the same saving. It must still reach exactly the same conclusions, levels and message rows, and it must fall back to the present behaviour whenever the faster way cannot apply.

Today the exploration in Spiegazione asks two kinds of question. One is whether a placement is free, which it answers by reading m.Blocchi[t] == 0. The other is whether an island of svEle still has a placement, which goes through AlmenoUnaPossibile, a plain scan of Blocchi over PrimaMossa..UltimaMossa. Both answers depend on the counters being current, so every shape that InserisciOTogli places pays for walking all the placements it excludes. The search in Risolutore does not pay this. Under domini_.attivi it marks shapes on the row masks (occupata, occupate) and answers Usabile(k) lazily against the Sagoma of each tile, with a witness per island so that a scan resumes where it last succeeded.

I want the exploration to run in that same mode. AvviaDomini cannot be reused as it stands, because it also sizes isolaDi and sets up the search's own state from m.Ele, while the exploration works on m.svEle. So I split the Sagoma building out into PreparaSagome, which does nothing when the table is already built. I also lift the wrap-around witness scan of HaPosto into PrimaUsabile, taking the range and the witness by reference, so that HaPosto and the new per-island query for svEle share one loop and one rule for Passi.

AvviaEsplorazione refuses, and the counters stay in charge, when lazy usability is already on, when there are no block counters (NoBlocchi, ListePiene), when NumColonne exceeds MaxRighe, or when an island's Num exceeds MaxNum, because such a drawing is wider than a Sagoma. The posizioni table is filled from svEle. That fill is costly, so I key it on m.VersioneListe through a new versionePosizioni field. AvviaDomini sets that field to 0, since it rewrites posizioni from m.Ele. Whenever posizioni is rebuilt, the per-cell witnesses are reset to -1. The island witnesses only mark where a scan starts, so any stale value will do as long as it lies inside the range; I clamp it to PrimaMossa when it does not. The masks start cleared. The wall checks read the row masks, so I save tavole_.vive, load the masks and force vive on. FineEsplorazione restores vive and turns both flags off.

UsabileOra and HaPostoSv give the callers one answer whichever mode is on: Usabile while exploring, the counters otherwise. SenzaCopertura is the lazy form of NonRag2. A cell that is ring or wall in the schema (TblSchema of 2 or more) counts as uncovered. So does a cell under a placed shape or its ring. Otherwise it tries the cell's cached witness in Copre, then scans InizioCopre[x]..InizioCopre[x+1], keeping the first usable entry as the new witness. A failed scan is charged to Passi, so the step budget still stops long explorations.

On the Spiegazione side, IsolaBloccata calls HaPostoSv, ProvaTesseraSol starts the exploration only at k == 1 when Pigra is set, tests placements through UsabileOra and ends the exploration on the way out. AlmenoUnaPossibile loses its last use and can go. The header needs the declarations and the new StatoDomini fields, and the NonRag2 callers probably still need a look to route through SenzaCopertura while exploring.

The test should compare full message rows, codes, cells and levels across all four combinations of Potatura and Pigra, each against neither, on several published and hard puzzles, including one large enough to exercise witness reuse across explorations.